When the game starts, it reads the picture file a second time just to get the window icon. If the icon picture is large, for example 2048x2048, X rejects a window property that big and the program ends. The icon should come from the single reading the game already does and be small enough for the desktop. Tools should keep reading single pictures without OpenGL.

Today setWindowIcon calls readPicture on "./BrikResource.dat" for kIconPicture after loadTextures has already walked the whole file. It then passes the full-size BGRA rows to SDL. readPicture hands back three loose out-parameters: bgra, width and height. I'm grouping these into one Picture value. TextureTable::load then takes an optional index to keep, and exposes the kept picture through kept() and dropKept(). That way the host gets the icon from the same pass and frees the memory afterwards. The fuzzer, the export tool and this test move to the new readPicture signature.

For size, I shrink by a whole step, the ceiling of the larger side over 256, and take every step-th pixel. That caps the icon at 256 and needs no filtering. A zero-sized or missing kept picture still means no icon. This test checks that readPicture through Picture reads record 1 as 1x1 with red 3, and that it fails for a missing record or a missing file.